Several test files cross-check our behaviour against python3.11: format strings, regex, datetime, difflib, JSON, and text and value repr. Each one carries its own way of launching the interpreter. Some write temporary scripts and files, one pipes a hex-encoded script through popen, and each handles skipping and errors differently. Other test files borrow eval_each from this file through a hand-written forward declaration. I want one shared, consistent way for tests to run a Python reference script and read back its JSON results, so these tests stay simple and behave the same everywhere.

Today this text test file defines eval_each inside support::python_reference. It builds a Python script around an expression, adds a try_float helper, hex-encodes the inputs and the script, runs /usr/bin/python3.11 through popen, and parses one JSON line per input into Value. It throws if the interpreter fails or gives too few results. The value and JSON tests reach it through a forward declaration that points back at this file, which ties all three to one test program. Meanwhile the pyformat, regex, isotime and diff tests each write a script, and all but pyformat an input file, into their own pid-named temp directory, call std::system, read the output back and clean up. The pyformat and regex tests each carry their own copy of read_file and their own skip check, and the isotime test has no skip check at all.

I plan to move this machinery into a shared support/testing/python_reference.hpp under the support::testing namespace. That header will offer eval_each, python_available() for GTEST_SKIP, and run_python(script, input). The run_python function hands the script its input JSON at sys.argv[1], expects JSON at sys.argv[2], and returns the result as a value the callers can treat as JSON. Pyformat passes nullptr for input and now dumps a single list instead of one JSON line per row. I am choosing a real header with its own implementation over keeping eval_each here and adding more forward declarations. That way the dependency between test files goes away and the popen and temp-file versions merge into one path.

In this file the eval_each definition and the cstdio include go, and otherwise only the include and the using change, to testing::eval_each. The test bodies stay as they are. The shared eval_each must keep what callers rely on: try_float, errors="replace" decoding, one result per input, and an error on a count mismatch. The existing tables against Python should still pass unchanged. I still need to check that the build links the new implementation into every test target that uses it.